Start-up values such as the debug switch, the look of the tool bar, and the paths to the database and help book live as program-wide globals in the app layer. Any code that wants to trace or read a path reaches for those globals. That hides dependencies and makes code hard to test in isolation. The values should be gathered once at start-up and handed to the code that needs them, with behaviour under "-d" unchanged.

Today DebugPrintDataFiles checks the global debugEnabled and loops over the globals databasePath and helpBookPath. It calls DebugPrint, which tests that same global itself. The rest of the program is moving away from this. OnInit builds a local StartupValues and fills it from the command line and the data location. It passes those values to ShowMainWindow, the MainFrame constructor takes them too, and OpenStartupScript receives the debug flag. DebugPrint now takes the enabled flag as its first argument. So this function has to take the values explicitly too. I give DebugPrintDataFiles a const StartupValues& parameter ahead of the data location and locale, and update its declaration with a forward declaration of the struct. I also switch the includes to platform/debug_print.h and window/startup_values.h.

Inside the function I return early when values.debugEnabled is false. Every later DebugPrint call can then pass true rather than repeat the flag, which keeps the calls honest about where the gate lies. The output lines stay the same: each data file with "(missing)" when absent, the catalog or "none" with "(not loaded)", and the toolkit domain's loaded state. A test should build a StartupValues with debugEnabled false and confirm nothing is printed. With it true, paths that exist and paths that do not should print the right suffixes. Since the function no longer reads globals, the test needs no global setup. Other remaining uses of the old globals probably still need a look.